The Qt toolbox window cannot yet be tested on opening a run file, though the run tool now reads recorded runs. The shared panel behaviour tests need every window to be able to write a sample run to disk, pick it through the Open… button's file dialog, and take files dropped from a file manager. Starting the program as `quorran --toolbox pace FILE` should also open the run tool on that file, whichever tool was named. The Qt window should be checked on all of this, as the other panels are.

The Qt probe in this test drives a ToolboxWindow through the shared PanelProbe interface. It can type, choose tools and units, clear, and restart on the same settings file. It has no way to hand the window a file. The run tool's entry is probably a file kind now, with an Open… button beside its field. The behaviour tests in panel_behaviour.h probably call sample_run, open_file and drop_files on every probe, so the Qt probe has to supply all three. Without them it will not build against the interface.

The window reads files through whatever RunFiles is installed. The test should install a FileSystemRuns once, in initTestCase, through use_run_files, just as the program does. That way the Qt tests read real files from disk. The memory probe, by contrast, serves samples straight from memory.

For sample_run I take the embedded bytes of the named sample and write them into the test's own temporary folder, beside the settings file. I keep only the file's base name and return the full path. If the file cannot be opened or the write comes up short, I return "(not written)" rather than a path. A later comparison then fails in a way that is easy to read.

For open_file I reuse answer_dialog, which polls for the modal dialog, and then click the row's open button. If the dialog is not a QFileDialog, or the name is empty, it is rejected, so an empty name means the user cancelled. Otherwise the name is selected and the dialog accepted. I declare open_file in the class and define it after answer_dialog, because the helper is defined further down.

drop_files has to behave the way a real file manager drag does. Such a drag carries the files both as URLs and as text. A QLineEdit would happily take that text as its contents, so I put both forms in the QMimeData. I aim at the first entry's field, not the window. The window's event filter must claim the drag over a field before the field does, and this is the case that proves it. When there are no entry rows, the window itself is the target. I send DragEnter first and stop if it is not accepted, as Qt would, and only then send the Drop.

The new test, a_file_named_when_the_window_opens, builds a ToolboxWindow directly with the tool name "pace" and a sample path. This uses the window's new file argument. It runs on its own settings file so the probe's settings stay untouched. Units are remembered as km so the answer does not depend on the machine's locale. The test checks three things: the selected row is the run tool, the first field shows the path exactly, and the main answer reads "10.25 km" for the compressed speed-distance FIT sample. The window needs QMimeData, QUrl and QDropEvent includes, setAcceptDrops, and the Open button per file entry. The Win32 and memory probes need their own versions of the three probe methods.